The scale component's header says only that it is single-threaded. It never says which failures come back as a negative weight code and which raise, what the component owns, or whose OnLePeso is. Callers need that contract, stated the way the device and port headers state theirs.

Today the header describes what the component does: it activates and deactivates the scale, reads on demand, monitors a scale that sends weights by itself, passes a price per kilogram, and reports through OnLePeso. Then one line on threads. The device facade and the serial and socket headers now state their contracts under Errors, Ownership and Threads. The facade now keeps UltimoErro, emptied at the start of each read, so the scale's contract can rest on it. I'll use the same three headings here rather than scattering notes through the class.

Under Errors: a failed read is a status. The weight becomes a negative code, -9 for a read error, and UltimoErro says why when the device failed. These raise: a port that won't open on activation, a device lost while sending a request, a monitoring tick that finds the link gone (the tick raises and monitoring stops), and invalid settings. The lost-link case probably relies on the socket's new lost-connection check; I still need to confirm the tick code does. Under Ownership: the component owns the device, timer and driver. The driver reaches the device through the component and is replaced when the model changes. OnLePeso is the caller's and may change the component while it runs, so nothing should keep a driver reference across the callback. Tests should pin down -9 with a non-empty UltimoErro, and a tick on a lost link that raises and stops monitoring.